The test checking that an authorization of the host cannot be spent by a bus connection that outlived the process that opened it carries about thirty lines of raw `sendmsg`/`recvmsg` control-message setup in its forked children. One child sends a socket descriptor and the parent receives it. This plumbing buries the steps of the scenario and can't be reused by other tests that need to hand a descriptor between processes. I want descriptor passing over a unix socket available as one shared piece in this test file. The test should read as its scenario and behave exactly as it does now, including its exit codes.

Today the test forks an `opener` that creates the `proof` socketpair and sends `proof[0]` to its parent over `channel[1]`. It does this with a hand-built `msghdr`: a one-byte payload `'p'`, an aligned `CMSG_SPACE(sizeof(int))` control buffer, and an `SCM_RIGHTS` header. The parent builds an almost identical `msghdr` and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It copies the descriptor out only when exactly one byte arrived and `CMSG_FIRSTHDR` is non-null. The two halves share everything except the direction, which is the reason to fold them together.

I'll write one free function, placed above the test, that takes the socket, the descriptor to send, and an optional out-pointer. A non-null out-pointer means receive and a null one means send. Separate send and receive helpers would be the more obvious split. A single function with the mode chosen by the pointer keeps the `msghdr` and control-buffer setup in one place, and that shared setup is most of the code. It returns a bool, so the sender keeps its `_exit(ok ? 0 : 1)` form. The payload byte becomes `'d'` for descriptor. The receiver never looks at the byte's value, only at the count of one, so nothing depends on it.

On the receive side I keep the exact conditions: `recvmsg` must return 1 and a control header must be present before anything is copied. If either fails, the out-parameter is left untouched. The parent already initializes `proof` to -1 and then checks `proof < 0` to exit with 106. It can therefore ignore the helper's return value and still fail the same way when no descriptor arrives. `MSG_CMSG_CLOEXEC` stays on the receive side, so the received descriptor doesn't leak into later exec'd children. Like before, the helper doesn't verify `cmsg_type` on receipt. That is unchanged behavior, and I'm not tightening it in this step.

Beyond the two call sites there is little else to change. The needed headers (`sys/socket.h`, `cstring` for `memcpy`) are already used by the inline code, so they should already be included. I should check whether the surrounding code sits in an anonymous namespace. If it doesn't, the helper probably deserves internal linkage so it can't clash with another test file.

Nothing new needs asserting. The existing test is the check. It should still pass. The parent should still reach its `waitpid` on `opener` only after receiving a valid descriptor. A failed send should still surface through the 106 path, because the parent checks the received descriptor before its `waitpid`, and a failed receive through 106 as well. If I can, I'd run it once with the sender skipped, to confirm that the receive path leaves `proof` at -1 and that path is still reached.